The help sheet's Step and Plain labels build their regular-weight Calibri font with a private helper. The shared controls code already makes the bold face in the same way, using the substitute family and a pixel size. The two copies could drift apart. Regular-weight text should come from one shared place, so every control asks for the design's face the same way and a fix to that lookup reaches them all.

In this file, plainFont(pixels) builds a QFont from QFont::substitute("Calibri"), sets its pixel size and returns it. applyHelpLabelLook uses it for the Step and Plain label kinds. The shared boldFont(pixels, family) does the same work and then sets bold. Its comment explains why it goes through substitute: the font database has no Calibri, and every unknown family costs a search through the system's fonts. The local helper copies that rule without the reason. If someone later changes how the design's face is resolved, this file would be left behind.

My plan is to move the regular-weight part into a shared designFont(pixels, family), with family defaulting to Calibri as boldFont's does. boldFont then becomes designFont plus setBold, and I declare the new function next to boldFont in the header. In this file I drop plainFont and call designFont(row.charHeight) for both kinds. Behaviour should stay the same, since the family, the substitution and the pixel size all match. Other files may have similar local helpers, and they probably need a look. A test should pin down that designFont returns the substituted family at the requested pixel size and is not bold, and that boldFont matches it apart from weight.